Opening the file manager, help pages or the web site from the app fails silently. When the desktop opener is missing or fails, the user gets no notice and no way to tell what went wrong. Report such failures, with the path and the reason, so the user can open the item by hand.

Right now TQtDesktop hands everything to QDesktopServices::openUrl and throws its result away. The TDesktop interface even says outcomes are not reported. A missing or failing xdg-open therefore leaves the user with nothing. I want to run xdg-open myself, on a detached thread so the window never blocks. Some browsers stay in the foreground, so the opener can run for a long time. When spawning fails or the opener ends badly, I post the path and the reason back to the main thread through a new OnOpenFailed callback on TDesktop.

A detached thread can outlive the desktop object. So the class holds a shared_ptr to itself, and the thread captures only a weak_ptr. The posted report does nothing once the object is gone. That ownership is why copying has to be deleted: a copy would share the pointer to the original. All three Open calls go through one private Open. A test should set PATH to a folder with a failing xdg-open and check the exit-code reason, then set PATH to an empty folder and check the not-found reason.